Today the FTP session learns a remote file's size only from a folder listing. For a link, that listing gives the link's own length, not the file's. Downloads then trust that number and stop early or cut a longer file short. I want the session to report what the server itself says about a file, meaning its exact size and its modification time where it gives one, and fall back to the listing only when the server has no answer. Then downloads can be checked against a size the server stands behind.

Right now FileSize checks that the connection is usable and the name is clean. It resolves the name, splits it into folder and file name, lists the folder and returns the entry's size. That size is only what the listing shows, and a link lists with its own length. The download path has used that number as the exact byte count, so it truncates a larger file. I'll have FileInfo resolve the path once and call Stat on the connection to get SIZE and MDTM. It returns a RemoteFileInfo holding the size, the modified time and whether the size came from the server. If Stat succeeds with a size of zero or more, that size is authoritative. A reply code of 400 or above counts as a refusal: no such name, or no SIZE command. In that case the listing still decides, keeping any MDTM time and otherwise taking the entry's modified time. Any other failure is recorded with RecordCurl and gives nothing. FileSize becomes a thin wrapper, so existing callers keep working.

The download side probably needs the sizeFromServer flag, so it can tell an exact expected size from a pacing hint. Retrieve already gains `exact` and `received` parameters and reads until the data connection closes. Tests should pin down a few things. The listing fallback must work on a peer without SIZE. A file that grows past a listed size must download whole. A mismatch against SIZE must fail and leave no local file. big.bin must still report 3000000000.